The play-control code that pauses to the menu reaches straight into the game instance to interrupt the current screen. Play code should not depend on that concrete screen. It should ask through the existing play seams, so that play simply goes on when nothing is wired up.

Right now `pauseToMenu` clears input, selects the menu key set, turns off `Game::s_clipToPlayfield`, and then calls `Game::s_instance->interrupt()` directly when an instance exists. The other cross-part calls, such as `paintLevelInfo`, `repaintNow` and `touchScreen`, already go through `PlaySeams` function pointers that `connectGameParts` fills in. This one call is the odd one out. I'll add a `pauseScreen` seam that defaults to null, meaning play goes on. `connectGameParts` will point it at a local helper that keeps the same `s_instance` null check, so the behaviour is unchanged once things are connected. I'm not making play code include the application layer. That would be the reverse of the dependency the seams exist to avoid.

`resetFlowStatics` has to clear the new pointer so tests don't leak wiring into each other. The flow test for the panel's pause button builds a real `Game` and expects the tap to both launch and pause. With the seam unset, the tap would no longer pause, so that test has to call `connectGameParts()` first and include its header. The test should pin down that a pause-button tap still reaches `interrupt` once connected.